The AccurateRip lookup always asks for the dBAR file at one fixed layout under the server's base URL. A mirror or local copy of the database that stores files differently cannot be used. The file's path below the base URL should come from a pattern the user sets. The pattern uses the fields {c1}, {c2}, {c3}, {tracks}, {id1}, {id2} and {freedb}, and the default gives today's layout. A pattern with a field the program does not know should fail clearly, with no request sent.

Today `DbarPath` builds the path with a single `snprintf` into a 64-byte buffer. It uses the three low hex digits of `Id1` as directories, then `dBAR-%03d-%08x-%08x-%08x.bin`. The layout is hard-coded, so the only way to point elsewhere is the base URL. I want an `ExpandDbarPath` that walks a pattern, copies plain characters and replaces each `{…}` field. {c1}..{c3} become the nth hex digit of `Id1`, shifting by 4·(digit−1). {tracks} is `%03d`, and the id fields are `%08x`, all matching today's formats. `DbarPath` then expands the default pattern, so existing callers keep the same output and can ignore the error. A printf-style format string would be the other option the old code points toward, but letting users supply printf formats is fragile, so named fields it is.

Edge cases: an unknown name returns false with "the dBAR path pattern has an unknown field " plus the field. An unclosed brace takes the rest of the pattern as the field, which never matches, so "dBAR-{id1" is refused the same way. A 16-byte buffer is enough for any expansion. Elsewhere, `LookUpAccurateRip` takes the pattern, records the expanded path on the lookup and fails before any request if expansion fails. The settings need a default pattern reproducing the current layout. Tests should pin down that the default still requests `a/1/7/dBAR-004-…bin`, that a custom layout is fetched at its expanded path, and that bad patterns are refused without any request.